A speech failure currently reaches callers as a thrown SpeechError, which is thrown from inside Speak or Purge. Failures should instead be reported asynchronously through the voice's Failed signal, from the event loop and never during the call. The fake voice's failure test must check this so the fake behaves like the real voice.

The fake-voice test currently makes the fake fail, either always or only on the next call. It then calls Speak or Purge in a loop, catches SpeechError, checks the exception text against the message, and checks that a throw happens exactly where failed[i] says. The real voice is moving to an event-driven protocol that never waits. The forms now connect Voice::Failed to their error reporting instead of wrapping calls in try/catch. A throw therefore no longer matches anything callers rely on, and the fake has to report failures through Failed as the real voice does.

I replace the try/catch with a QSignalSpy on Voice::Failed that I set up before the loop. The loop still checks that each recorded event's failed flag equals failed[i]. Right after the loop the spy must be empty, because nothing may come from inside the call. Then QTRY_COMPARE waits for the count to reach failed.count(true), and every emission's first argument must equal the message. Comparing the count pins down one report per failed call, so the "next only" case yields a single emission. The fake itself probably needs to post its Failed emission with a queued call, which still needs checking.